When a USB range read or write fails, the link puts up the "Read Time Out!", "Read error!" or "Write error!" message itself, mid-transfer. The transfer that called it can't choose when or how to show that failure, or fit it into its own reporting. The range operations should report what went wrong, message included, and leave showing it to the transfer.

Today usb_read_range and usb_write_range return a bare bool. Each failure path calls messages_.info with read_time_out, read_error or write_error before returning false. port_lost does the same, after closing the port, resetting com_port_ to -1 and showing LinkStatus::of(false). So the caller learns only that something failed, while the message has already been shown from inside the link. I'll return an Outcome from both range calls and from port_lost, using Outcome::failed with the same text and Outcome::succeeded on the success paths, including the empty range where start > end. The simpler fix would be a bool plus a separate message getter, but that splits the result from its cause. The LPT pager link's read_range and write_range probably want the same return type, so the callers share one shape.

port_lost should still update the status at once, because the disconnect is real whatever the transfer does next; only the message moves. TableError for an out-of-range request should still be thrown before anything is sent. Every caller of these functions needs a look so it shows the outcome's message. The tests should check that the outcome carries the exact text with a failed kind and no icon, that the message log stays empty, and that the transfer still stops at the failing block.